Two things are wrong with survey tile downloads. In a cache that has been used for a long time and holds thousands of tiles, fetching one tile still seems to cost a read of the whole cache folder. The tile and its temporary file should be found by their exact names instead, so the cost does not grow with the cache. Also, some answers are kept as cached tiles even though most of the picture is blank: an RLE bitmap that only skips, a GIF whose data ends early, a progressive JPEG whose scans stop early, and a JPEG with far more scans than any picture needs. None of these should become a cached tile.

A download slot has two jobs. It checks whether the tile is already cached, and it cleans up or renames the temporary file it writes into. As far as I can tell, somewhere on that path the cache folder gets opened and listed instead of the exact names being checked. That needs a closer look in the download code and in whatever helper it shares with the view. With a few files this goes unnoticed. With thousands of tiles from other parts of the sky, every fetch pays for the whole folder. The view probably has the same habit for tiles that stay missing around the view centre, and the scene test I am adding alongside this covers that side.

The fix is to look up the tile name and the temporary name directly: stat or open the exact path, then rename. Scanning the folder once and caching the listing would also avoid repeated reads. But that listing goes stale while other slots are writing, and it still costs a full read the first time, so exact-name lookup is the cleaner choice. The test fills the DSS cache with 360 × 10 empty tiles at declinations 20 to 29 and starts a FolderOpenCounter on the folder. It then serves a GIF for a tile at 150, −12 and downloads it twice. It must show that the cached file exists, that no temporary file is left, and that the second call sends no new request, so the count stays at 1. It must also show that the folder was never opened. Using a GIF is deliberate: the answer goes through conversion before it is stored, so the rename path is exercised too.

The second problem is in what counts as a whole picture. The loader can already require a whole picture and refuse a cut file as damaged. But "whole" has meant "the bytes did not run out", not "every pixel was given". An RLE bitmap can declare 4096 × 2048 and then use nothing but delta escapes before its end-of-bitmap code. A GIF can declare 124 × 14336 with a four-colour table and send a clear code followed by zeros before its terminator. A progressive JPEG can carry only its first scans and then an end marker. Each of these decodes without error, yet it leaves a mostly blank tile that would sit in the cache for good. The codec side needs to track which pixels were actually written and report the picture as damaged when a whole one is required. The codec tests pin that down separately.

A JPEG with 8000 progressive scans is a different case. Each scan may be well formed, but decoding all of them is out of proportion for a tile. I expect the JPEG reader to need a limit on scan count. It should be set well above what a real progressive encoder produces, since the real progressive corpus file must still load as whole.

For the tile test, I build each hostile body in the test: the RLE header written field by field, the GIF bytes, and a scan-bomb JPEG cut to 270 bytes with an end marker added. The 8000-scan file comes from the hostile test data. Each body goes to its own request, at increasing right ascension from 320, declination 40, using slot 2. After each download I check four things: the slot is free again, there was exactly one request and no retry, no cached tile exists, and no temporary file is left behind. A guard that each body is over 100 bytes catches a test that builds nothing by mistake.

Includes for the folder counter and the scan-bomb generator from the test support folder come with this. The other tests that call the whole-picture check should keep passing unchanged, because real images give every pixel.